The member initializer list in the menu constructor wraps its lines unevenly, and the layout does not match what the project's formatter produces. It should be reflowed to fill each line consistently, with no change in behaviour, so later edits show only real changes.

The menu constructor's initializer list sets font16, font24, font32, back, the win counters, sound, the string members, the type and skill characters, gamespeed and the various flags. Its last three lines break at arbitrary places. speedstr() starts a new line even though it would fit after sound(1), and the later lines are shorter than their neighbours. This is cosmetic only, but any future touch of the list would drag in formatting noise. So I am reflowing only those lines so each one fills to the same width as the preceding ones, keeping every initializer and its value exactly as is and in the same order.

Reordering the initializers to group them more logically is tempting, but it risks member-order warnings and is a real edit rather than formatting. I am leaving the earlier lines and the constructor body as they are. There is no behaviour to test. A build that compiles cleanly with no new warnings is the check, and running the formatter afterward should leave this block unchanged.